Loading a symbol listing walks the whole table several times: once to check its order, then a binary search per section to find where each section begins. Large listings are read often, so this work adds up. Loading should do less of it. The result must stay the same: the symbols in the same order, with the same section boundaries, whether or not the listing arrived sorted.

Today read_sym_file parses the bytes and checks the table with std::is_sorted against sym_order. Only if it is out of order does it stable-sort. It then fills table.starts[0..7] with eight std::partition_point searches on the section index (type & section_mask) >> 8, and sets starts[8] to the size. That is one full pass plus eight searches, every time. I can do the order check and a count of symbols per section in one loop. Comparing each sym_order with the previous one is the same test as is_sorted, since equal values count as sorted and last starts at 0 as an unsigned value. How many symbols fall in each section does not depend on their order, so a count taken before a stable_sort still holds after it. The starts then follow as running sums, starting from 0 at starts[0] and ending at the table size in starts[8].

This leans on what the searches already assumed: that sym_order sorts by section index first, so sections lie in runs from 0 to 7. If that ever stops being true, both approaches break, so it is worth a look at sym_order. For an empty table every start is 0.

A test should read out-of-order listings and listings with mixed sections, some of them empty, and check that the section lookups still work. symbols_fit is probably the natural place for that, with text, data, bss and const symbols written one file per case, including edge values at each section's ends and symbols in a gap.